The program's desktop entry can only start the program on its own. It should also register as an opener for video files, so "Open with" passes the chosen file to it. The test helper that parses Exec values rejects any field code, so it cannot check such an entry or show which arguments a launcher would pass.

Today ParseExecValue treats any '%' as the start of an argument. It accepts "%%" as a literal percent and returns nothing for every other field code. An Exec value ending in " %f" therefore looks malformed, and the tests cannot confirm that a launcher would start exactly the program plus the file's path. I want the parser to take an optional file and expand %f the way a launcher does. A %f that stands as a whole argument becomes the file's path as one argument, or nothing when no file is given. Any other use of a field code stays malformed.

The condition has to be exact. %f counts only when no argument is under way (!in_argument) and the next character is a space or the end of the text. Otherwise something like "x%f" or "%fx" would pass by accident. I also move in_argument = true into the "%%" branch, so a standalone %f with no file leaves no empty argument behind. Tests should cover a program name full of quotes, '%' and '$', file paths that contain spaces and '%', and an entry without a field code, which must hand over nothing.